Two benchmarks in the list benchmark file, the 100k list refresh and the fill beside the floor, each set up the questionnaire list window by hand with the same seven lines: a base, a target and the select form given folder, file name and both pointers. This duplicated setup is easy to let drift apart. Both benchmarks should build the list window the same way the main window does, from a single place.

Today BM_ListRefresh100k and BM_ListFillBesideFloor each declare a TSNAnketyBase, a TSNAnkety and a TAnketySelectForm with a null parent on the stack. Each then calls setFolder with the database folder, setFileName("anketa"), setAnkety and setAnketyBase. If one of them changes, say the file name, the two benchmarks stop measuring the same window. I'll pull this into a small struct in the file that owns the base, the target and the form, and wires them in its constructor from the folder.

Member order matters. base and target are declared before list, so they are built first and destroyed after it, and the form never holds dangling pointers during teardown. This matches the old stack order. A free function returning the form would not work, because the base and target must outlive it. So an owning aggregate is the right shape. Each benchmark then takes a reference to window.list and continues unchanged, including the resize to 800 by 500 in the refresh benchmark. The other benchmark files are being given similar shared setup helpers, so this fits that direction. No behaviour changes. The check is that both benchmarks still build and run with the same list contents as before.